The restore and verify commands in the command-line tool both start with the same argument handling. Each parses the password and settings options, requires exactly one archive file and checks the settings password. Because this block is copied into both commands, a fix or a new message in one can easily be missed in the other, and the two commands could start to behave differently. The handling should live in one place. Both commands must keep exactly their current behaviour, including the same exit codes and the same German messages.

Today Restore and Verify each declare an Options and an error string, then call ParseOptions with kPasswordOption and kSettingsOption. On failure they return UsageError(error). If the positional count is not one, they return UsageError("Geben Sie die Sicherungsdatei an."). They then call CheckSettingsPassword on the settings value and return ReportFailure(error) if it fails. The isProtected flag it fills in is never used afterwards. Only after this, and after the CliRestoreInteraction they both build the same way, do the two commands go their separate ways.

I want one helper that both commands call, filling the caller's Options. The difficulty is that the block can end the command early with different exit codes, or let it go on. A bool plus an out-parameter for the code would work but reads poorly. Returning the code itself doesn't work either, because there is no exit code that means "continue". So the helper returns std::optional<int>: a value is the exit code to return, and nullopt means proceed. The caller writes "if (const std::optional<int> end = ...) return *end;". That needs the optional header. The options have to stay with the caller, because positional[0] and the password value are used later. So the helper takes an Options pointer rather than returning the options.

The order of checks must stay the same: parse, then count, then settings password. That way a missing file is still reported before the password check runs, and each failure keeps its own path, UsageError or ReportFailure. The error string and isProtected can move into the helper, since neither command uses them after the checks. A test should run both commands with an unknown option, with zero archives, with two archives and with a wrong settings password. Each case should produce the same exit code and message as before for both commands.